The same three steps for sending a channel's CAN or ISO setup block to the device are copied in several places: the K-line connect, the CAN connect, config set, the CAN D2 flow-control ioctl and the K-line init request. Each copy builds a local buffer, serializes the block into it and sends a setup frame. I want one shared path, so that a fix or change to how setup blocks go out is made once. Wire behaviour and error messages must stay the same.

Today connect_kline and connect_can each declare a local byte array sized kIsoSetupSize or kCanSetupSize. They fill it with SerializeIsoSetup or SerializeCanSetup and call JmsgSendCmd with JMSG_DEV_WRITE, JMSG_TYPE_SETUP, flags 0 and sizeof the buffer. If the call returns nonzero, they log the channel's setup_failure line. send_block, request_init and can_d2_flow_control repeat the same pattern, and the last one passes kSetupD2FlowControl instead of 0. I plan to put a helper, overloaded on CAN_SETUP and ISO_SETUP, next to the serializers, with flags defaulting to 0. Overloading on the setup type lets each call site choose the right buffer size from its argument alone. It also fits send_block's existing nullptr check on iso_setup.

The header with the serializers has to declare the helper, and the file that defines it now needs link.h for JmsgSendCmd. While I'm in config, the as_long wrapper only forwards to LdArg, so I drop it and call LdArg directly, except in the set_line call, which casts value straight to int. A test should pin down that each caller still sends the same bytes, size and flags to the same device, with the D2 path still passing kSetupD2FlowControl. It should also check that a nonzero return still produces the same failure log.